On high-DPI screens the main window's small icon, in the title bar and taskbar, looks blurry. It comes out as the large icon shrunk down rather than the small image drawn for that size. The small icon should be the drawn image, sized for the current system DPI.

Right now CreateMainWindow loads IDI_KINETRA once with LoadIconA and puts that handle in both hIcon and hIconSm. LoadIconA hands back the large-icon size, so wherever the small icon is shown, Windows scales the large image down. The icon resource probably already holds a hand-drawn small image. Scaling skips it, and that is what looks off, most of all at higher DPI, where the small size is no longer 16.

I'll load hIconSm separately with LoadImageA, asking for IMAGE_ICON at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. Windows then picks the best-matching image in the resource for the system DPI. I use LR_SHARED so the handle needs no DestroyIcon, which matches how LoadIconA's handle is treated. hIcon stays as it is. This fits the wider DPI work going on in the force-feedback dialog. A unit test can't really check how an icon looks. At most it could check that the class's small icon comes out at the system metric size.